Tests run offscreen, so a real modal dialog that opens unexpectedly gives no clear failure. Such a stray dialog should fail the test. Dialogs a test deliberately drives through the shared `onModal` helper must keep working. One test file also keeps its own copy of that helper, which should go.

Today `onModal` schedules a zero-delay timer. If the active modal widget is a `Dialog`, it runs the action. Otherwise it calls itself with one try fewer, starting from a default of 200, and records "no modal dialog appeared" when the tries run out. A dialog watcher, installed once in the shared test `main()`, should probably treat any modal dialog as a failure unless the test has said it expects one.

`onModal` is where tests say that, so it calls `expectDialog()`. That call must happen once, not on every retry. So I split the helper: a public `onModal` that announces the dialog and then starts a `waitForModal` loop with 200 tries. Callers can no longer pass a try count.

The other test file's private copy polled at most 101 times, starting from 100 tries. It now uses `testsupport::onModal`, gets 200 tries, and also registers with the watcher. Otherwise its dialogs would be flagged as unexpected.

A test should check that a dialog driven through `onModal` still passes with the watcher installed. It should also check that a dialog no one announced is reported.